The body summer for the validity check reads the next chunk on a second thread while folding the current one. This needs several buffers, a thread handoff, and lets reads run ahead after a cancel. The wanted outcome is a simpler single-threaded sum with one reused buffer. A cancel should then stop reading within one read of the body, and memory should stay flat.

Today BodySummer::Sum chooses between SumHere, which reads into one buffer, and SumOverlapped, which hands the next read to a second thread while the current read is folded into the CRC-16. The reader can fill up to kSlots buffers ahead of the folding. SlotsFor aligns each buffer to the page offset of the file position, and storage_ holds kSlots allocations. Because reads run ahead, a cancel can be noticed only after several more megabytes have been read. The test allows up to 4 MiB read after the cancel. I am dropping the overlap rather than tuning the slot count. Reads are already capped at kReadSize (1 MiB) so that a cancel stays prompt, and the overlap mostly adds complexity and work done after a cancel.

After the change, one BufferFor(position) gives a buffer at the same in-page offset as the file bytes, allocated on first use. The header no longer needs <array> or <span>, and the "src no longer used when this returns" promise goes away because no thread survives the call. In the test, the case name should drop "two threads", and the cancel bound tightens to kHeader + kMiB. That covers the read during which the cancel came, or the first read. The disk test's comment should describe the real read paths: the first bytes from the file layer's buffer, the rest by direct reads.